There is no easy way to get a picture of the configuration window as an administrator first sees it, for documentation or review. I want the test suite to optionally save such a screenshot to a PNG file I name, without affecting normal test runs.

The Form2Test suite already builds a TForm2 from KonfOptions and the shared services, and checks dialogs, service start and stop, and closing behaviour. None of the tests produces an image. Reusing this fixture is the cheapest way to get the window in a realistic starting state, with the program folder pointing at the test directory, rather than writing a separate tool. I'll add one test slot that reads a file name from the KONF_SCREENSHOT environment variable and skips with QSKIP when it is empty. That way ordinary runs and CI stay unaffected.

When a file is named, the test shows the window and waits with qWaitForWindowExposed so the grab isn't blank. It then saves window_->grab() and verifies the save succeeded, so a bad path fails loudly. It needs a real display, probably an X server, which I'll note in a comment. Afterwards it only hides the window, so the closing steps the other tests exercise don't run here. The test is not a check of behaviour, and the comment should say so.